Importing biographies from CSV is too blunt. A row for a poet who is already stored replaces the whole record. Blank cells wipe the text that was there, and the file's spelling of the name replaces the stored one. The summary gives only two counts, so it is hard to tell what the import actually changed. If one portrait fails to save after the rows are stored, the whole import is reported as failed, even though the data went in.

Wanted:
- Blank cells leave existing text alone, unless the user asks for blanks to clear fields.
- The summary names the poets added and the poets updated, and counts those left unchanged.
- Portrait problems are listed without failing the import.
- Export refuses to produce a CSV when the database cannot be read.

Today `biyografileriAktar` builds a fresh `Biyografi` from every row. If `adaGöreBul` finds the name, it calls `üzerineYaz` with that record, so every column in the file lands on the stored record. That includes blank cells, columns the file does not have (they read as empty), and the name as the file spells it. Portraits are queued by name and written into a `resimKlasörü` passed in by the caller. The result is a bare pair of counters plus `başarılı`. `adaGöreBul` is not checked for a read error, so a damaged database looks like "not found" and the import would add a duplicate.

The portrait store is moving to record numbers, and the database now knows its own picture folder. So I drop the folder parameter and key everything by `ŞairSayıNo`. That needs `ekle` to return the new number. The name-keyed approach cannot survive a merge that keeps the stored spelling anyway: the file's spelling and the stored one may differ, and a portrait named after the file's spelling would be orphaned. Export follows the same rule. `biyografilerCsv` loses its folder argument and reads it from the database. If `hepsi()` hits a read error, it returns an empty string rather than a CSV that is silently short.

For an existing poet I read the stored record and overlay only the columns the file actually carries (`yer[sütun] >= 0`). A blank cell is applied only when the new `boşlarıYaz` flag is set, and then it stores an empty string rather than whitespace. I compare the result with what was stored and write only if it differs. That is what lets the summary separate "updated" from "unchanged". A new poet is still built from all columns, as before. A named picture is still checked with `QImageReader` during the row loop, and all pictures are decoded before the commit, so a bad picture still leaves everything out. With `boşlarıYaz`, a present but blank portrait column removes an existing portrait through `portreSil`.

Several edge cases need handling:
- The same poet can appear in several rows. Recording numbers once, in first-seen order, keeps the lists clean.
- A poet added earlier in the file and touched again later must show only as added.
- A record seen once as unchanged and once as changed counts as updated.
- A picture counts as an update even when the text is identical.
- Portrait files are written after the commit, so a failure there cannot be rolled back. Rather than report the whole import as failed when the rows are in fact stored, I collect such failures as text in `resimHataları` and still set `yazıldı`.
- Names in the summary are read back after the commit, so they show what the database now holds. A read failure falls back to a placeholder that carries the number.

Other code has to change with this. The result struct gets new fields (`yazıldı`, `eklenenler`, `güncellenenler`, `aynıKalan`, `resimHataları`). The `hata` helper can no longer use positional initialisation, so it sets only the line and the message. The database needs `okumaHatası()`, `hata()`, `resimKlasörü()` and an `ekle` returning `std::optional<qint64>`. The portrait helpers need number-keyed `portreYaz`, `portreVar`, `portreYolu` and `portreSil`. Callers of both functions, including whatever window offers the import, need their arguments updated and should present the richer summary. That caller still needs a look.

Tests should pin down several behaviours:
- A re-import keeps the stored name's spelling.
- Blank cells and missing columns leave text untouched by default and clear it with the flag.
- Identical rows count as unchanged, and repeated names are listed once.
- Portraits land under the record number, and a blank portrait cell with the flag deletes the file.
- A database read error during lookup aborts the import rather than inserting.
- Export yields nothing when the read fails.